The audio-thread audit counts allocations, locks and file calls, but it cannot see when the audio thread touches a page of memory for the first time. Such a page fault can stall the real-time thread as badly as an allocation. We want the audit to count the audited thread's page faults as well, so that tests can assert none happen after warm-up.

Today CallCounts holds three atomic counters, and CallAudit only sets a thread-local `auditing` flag that the wrapped allocation, lock and file functions check. Page faults do not pass through any function we could wrap, so the counter-wrapper approach cannot reach them. The kernel does keep per-thread fault totals, and getrusage with RUSAGE_THREAD returns them. The scope can read that total when it opens and again when it closes, then add the difference to a new `pageFaults` counter. That needs a `faultsAtStart` member in CallAudit. I count minor and major faults together, because either kind means touching a page that was not yet mapped. I make the counter a long to match rusage's field type, and reset() has to clear it too.

The reading is per thread, so other threads' faults stay out of the figures, which is the same isolation the other counters rely on. The getrusage calls happen outside the audited window, at its edges. A test should map fresh anonymous memory, write to two pages 32 KiB apart inside a scope, and expect at least 2 faults. The processing tests should then expect zero faults after the first block.